The edit overlay's header does not give callers what they now need. Code outside the overlay cannot get a base's open edit connection, or tell from a connection name that it is an edit connection and which base it belongs to. Pending rows do not say which columns hold yes/no values, so conflict descriptions and saves can misread them. Forgetting an edit's pending rows cannot reuse rows the caller has already read.

Today the header offers editConnection(base), which hands out the edit connection, and baseOf(driver), which maps a driver back to its base. Code that only has a connection name, such as the routing code following savepoints by connection name, has no way to ask whether that name is an edit connection's or which base it belongs to. Nor can it get the edit connection only when it is already open, without opening one. So I am declaring connectionOf(baseName), which returns an invalid database when the edit connection is closed, and isEditConnectionName(name, baseName), where the out-parameter is optional.

Row gets a yesNo vector with one flag per column, true where the catalogue declares a yes/no column. The save code can then show and compare those values properly. The server stores them as whole numbers, so the save side probably still falls back to the datasets' isBooleanField. Because of that, yesNo.value(column) must default to false when the vector is short.

forget gains an optional rows pointer. A Save or Cancel that has already called pending() can pass those rows, so forget only goes through the tables they name instead of every kd_d_ table. A null pointer has to keep today's full sweep.

Tests should pin down three things. isEditConnectionName must reject the base's own name. connectionOf must return an invalid database once the edit connection is closed. forget with rows must clear exactly that edit's pending rows.